The skin types (TkvCompressedStoredSkin, TkvSkinData, SkinPackage, the data-control classes, EConvertError, the skin messages) no longer belong in the generic fw namespace. The skin benchmark and the other tests, fuzzers and helpers still spell them with fw:: and should refer to them where they now live.

The benchmark builds a ProgramSkin holding an fw::TkvCompressedStoredSkin. Each iteration of BM_LoadStoredSkin creates an fw::TkvSkinData(nullptr, nullptr), calls LoadStoredSkin and passes ControlDescriptions().data() to benchmark::DoNotOptimize. The skin types are probably being moved out of the fw namespace, so these fw-qualified names stop resolving. I drop the qualifier. Genuine framework names elsewhere keep fw::, such as fw::Application, fw::Form, fw::MemoryStream and fw::loadResourceData. I could add a using-declaration or a namespace alias instead, but that would hide where the types actually live and would have to be repeated in every file. Plain names read the same way across all the callers.

The same edit is needed in LoadEmbeddedSkin's declaration and definition, in both fuzzers, the embedded-skin test, the skin-control and form tests, and the skinart test helper. Whether the unqualified names resolve depends on each file's enclosing namespace and includes, so I still need to check that per file. The benchmark and tests should build and behave exactly as before. No new test is needed. A successful build plus the existing assertions, such as 64 control descriptions and a 285-wide frame picture, pin it down.